The goal summary's kind is stored and compared as a bare integer, so code has to remember that 0 means distance and 1 means time. The goal page test does the same when it checks the summary after an edit. Goal kinds should be named values that the compiler checks, and the test should be written in those terms.

Right now the edit test in GoalPageTest compares m_GoalSummary.kind against the literal 1. For a time goal it scales target by 3600 and then compares the result with the sum of the case's distance, time and calories. The dialog code assigns kind with a cast to std::uint32_t and tests it against 0 in TargetText and GoalToGoText. Those magic numbers are what I'm getting rid of. Once kind becomes GoalKind, comparing it with the integer 1 will probably fail to compile, or at best obscure what the check means. So the test has to say GoalKind::Time.

I'm only changing how the condition is spelled. The 3600 scaling and the 4242u fallback stay as they are, and the tested behaviour does not change. The runs-page test that checks an empty summary needs the same update and should expect GoalKind::Distance. Any other place that still compares kind to a number will need a look.